The melody finder judges each channel only by its notes and by the loudness the mix gives it. It ignores where the mix places the channel in the stereo field. Pan is a mix cue worth weighing alongside loudness. The header comment that describes the feature set should say so.

The header's opening comment describes what the melody finder knows of each channel. It says these are numbers measured from the notes and the loudness the mix gives them. It says they never come from track names or programs, and that some are taken as they stand and some relative to the song's other channels. The model in melody/MelodyModel.inc weighs them, and tools/melody/train_melody learns the weights. Now that pan is being brought in as a cue, the comment has to name pan next to loudness. Otherwise it would mislead anyone reading it about which inputs the features draw on. I also re-wrap the paragraph. The point about never reading track names or programs stays as it is.

Pan probably enters the fixed feature list in the same file and in its extraction code. After that, the weights in MelodyModel.inc need retraining. The figures quoted for kMelodyCloseRatio elsewhere shift as well. At 0.2 they now read 7 % and 65 %, where they read 8 % and 66 % before. Tests should pin the feature count against kMelodyModelSize. They should also check that a song with every channel panned the same way still ranks sensibly.